In the result pane, a line longer than 4096 characters is shown cut, with "…" after its first 4096 characters. Copying the whole pane gives that line whole. Copying a selection that starts in the middle of the line and runs past its "…" should also give everything from the selection's start to the line's real end, not the cut text with the ellipsis. Otherwise a user who selects part of a long result with the mouse and copies it silently loses the hidden rest. A test through the real window, with real mouse selection, should prove this.

The existing plane-command test already checks the case of a curve whose result line has 4406 characters. The pane shows its first 4096 characters and "…", the list row is cut the same way, and Ctrl+A then Ctrl+C puts the whole line on the clipboard. The new unit tests on the result box cover copies whose selection starts inside a cut line or before it and takes in the "…". Those tests set the selection directly, though. Nothing yet shows that a user selecting with the mouse in the real pane gets the same result. I want that end-to-end case in this test, after the whole-pane copy.

I'll make the selection the way a user would. First a plain click on the sixth character, so position 5, with the pane scrolled to the top. Then a Shift-click just past the "…", with the pane scrolled to the bottom, since the long line wraps and the ellipsis may be out of view. To get the points, I build a QTextCursor at a document position, take cursorRect's center, and nudge it a few pixels right for the end so the click lands after the ellipsis, at position 4097. This needs QTextCursor and QScrollBar included. Each point is computed after its scroll, because cursorRect depends on the current viewport.

Before copying, the test should assert that the selection really runs from 5 to 4097. That way a failure in the click geometry shows up as a mis-selection, not as a wrong copy. Then I clear the clipboard, press Ctrl+C, and expect the first line of the clipboard to equal line.mid(5): the shown part after the start plus the hidden rest, with no "…". The comment above the test should say that a copy from the line's middle gives its whole rest.